Inserting audio into a large file needs room beside the target for a full second copy of everything after the insert point, because that tail is saved into the rollback record. The insert also writes its own copy of the tail, so the same bytes sit on disk twice. On a nearly full disk the insert gives up before it starts, even when the tail copy alone would fit. The tail should be stored only once. A killed or failed insert must still be undone on the next open, and the tail copy must not be left behind.

Today `SaveInsertRecord` opens the target and starts a `RollbackIntent` with three regions: the RIFF size at offset 4, the data size field at `dataOffset - 4`, and everything from `dataOffset + position` to the end of the file. It copies all of that into the record through a buffer of up to `kEditTransferBytes`, then arms it. After that, `WaveInsertFile` runs `WaveCopyRange` to write the tail copy, which is a second full copy of the same sample bytes. When the disk is tight, the record is what fails first. The full-disk test has a case where the record does not fit and nothing is touched.

The tail copy already holds exactly the sample bytes from `position` to the end of the data. So the record only needs the small parts: the two size fields and whatever chunks come after the data, from `dataOffset + dataBytes` to `fileLength`. For the samples, the record can point into the tail copy. The intent gains `KeepElsewhere`, which takes a path, the target offset, a length of `dataBytes - position`, and a source offset. It also gains `ElsewhereReady`. `SaveInsertRecord` then becomes `Begin`, three `AddRegion` calls, `Capture`, `KeepElsewhere` and `Arm`. It no longer opens the target itself.

The copy can't be relied on until it is complete, so the order matters. The record is armed before the copy exists, with the external region in a writing state. Recovery in that state leaves those target bytes alone, which is correct because the target has not been touched yet. Once `WaveCopyRange` succeeds, a new `TailCopyReady` opens the copy only to read its `dwDataOffset`, because the copy is a WAV with its own header and the samples don't start at 0. It then runs `platform::SyncFile` on the copy and calls `ElsewhereReady` with that offset. Only after this point does the target get overwritten. The path passes through `std::filesystem::absolute`, because the next open may run from a different working directory. If the path can't be resolved, the insert fails before anything changes.

Cleanup moves into the intent. On success, `intent.Done(true)` removes both the record and the copy, so the separate `platform::DeleteFile(tailCopy)` goes away. The record has a done state, so a kill between the two removals is reported as a finished edit rather than rolled back from a copy that may be half gone. When the tail copy fails, or `TailCopyReady` fails, I call `Done(true)` so no stray copy remains, and report the write failure against the tail copy. On the restore path after a failure I keep the plain `Done()`. There the copy is named to the user and has to stay on disk.

Elsewhere, the recovery code needs to read the external path and state from the record header. It should apply the external bytes only in the ready state, and remove the copy after recovery. The header layout gets fields for offset, length, source, state and a path stored after the saved bytes. I still need to check that `Capture` matches what the old inline read loop did.

The full-disk test loses its "record doesn't fit" case. With only the small record beside the target, every case should now reach the point where the grown file fails. In each one the target should be put back, the write error reported against `t.wav`, and exactly one tail copy left, holding samples 20000 through 50000 and named in the last message. A kill-during-insert test should also check that reopening undoes the edit in both states: before the copy is ready and after.